When the queue saved on disk could not be read at start (for example because the disk was full), every later save refuses to write over it and returns false. That is correct for the queue. But these saves also skip the stores kept beside the queue, such as the files-on-disk index, so none of those are saved for the whole run. A kill then loses more than a quit would. The saved queue should still be left untouched, while each save should go on saving those stores with its own commit kind, as the save at quit does.

Today `saveQueue` takes the store lock and then checks `isKeptUnread(DBSaveRestore::filePath())`. If that is true, it logs the refusal once and answers false. It never calls the `beforeWriting` callback, and that callback is where the caller saves the stores kept beside the queue. So while the unread queue is protected, the files-on-disk index goes unsaved after every Committed or Synced save. The fix is to call `beforeWriting(commit)` in that branch, guarded for an empty function, before logging and returning false. The queue itself is still not written. I also update the header comment: the save writes nothing of the queue, and `beforeWriting` runs all the same.

While here, I want the load's bookkeeping off the controller. `diskReasonStored_` and `marksNotStored_` are members filled by `makeQueue` and `makeFilepart` during the background walk, and `startRebuiltJobs` later takes entries out of them. They belong to one rebuild, not to the controller's lifetime. So I move them into the `Rebuild` struct beside `byId`, and pass `Rebuild&` into `makeQueue` and `makeFilepart`. Those two become private, since only `rebuildRow` calls them. `startRebuiltJobs` then takes from `r.marksNotStored`.

`restoreWhatTheFileLacks` no longer needs the marks member. It becomes static and returns a `[[nodiscard]] bool`: false when the row comes from a store written before the marks were kept. `makeFilepart` can then probably record that part under its job in `rebuild.marksNotStored`, instead of the helper touching controller state. `makeUpQueue` and `makeSegment` keep their signatures. I still need to check the other callers of `restoreWhatTheFileLacks` so the new return value is handled everywhere.

A test should pin down the save behaviour end to end. It should save a job on a small tmpfs, release the log keeper, and drop the `-shm` file. Then it fills the disk and loads, and the loaded queue should come back empty. After the filler is removed, it saves with Committed and then Final. Each `saveQueue` must still answer false, and the callback must see exactly Committed then Final. The stored queue must still hold only job "a". The test needs root for the mount, so it should skip cleanly when no tmpfs can be mounted.